When a document is packaged, media files outside its working folder are supposed to be dropped, and any listed folder outside it should make the build fail. Today the check only compares path text. A path that climbs out with "..", or that passes through a symbolic link pointing outside the folder, still counts as inside, so outside files can end up in the package. Packaging should include only files and folders that really lie below the working folder once such paths are resolved.

In BuildPackage the check is a plain string test. FolderText turns m_workingFolder into UTF-8 and strips trailing slashes. FileIsInside then accepts a path if it is longer than the root plus one character, starts with the root, and has a '/' right after it. That rejects the folder itself and a sibling such as "root2". But "root/images/../../secret.txt" passes, and so does "root/images/link.png" when it is a link to a file outside. The file list comes from CalculateUsedFiles, whose paths are built from tokens read from the document, so such names can reach this loop.

I could add normalisation to these helpers, but the temp file manager needs the same judgement when it resolves tokens and registers files it finds on disk. So I am putting a HoldsFile method on COrvelDirectoryPath. It folds "." and ".." lexically, checks whole-name containment, then runs weakly_canonical on both sides and checks again, so links are followed as far as the path exists. If resolving either side fails, the answer is false. Both helpers go away, and the files loop and the folders loop call m_workingFolder.HoldsFile.

For the folders loop, the folder path is passed as a file path. The folder itself is still rejected, so a listed folder that is the root, or lies outside it, still discards the archive and returns E_FAIL. The test should pin down these cases:
- a file in a subfolder that does not exist yet
- "./" and "../" inside the folder
- an inner link that stays inside
- a link, or a linked directory, that leads out
- the root with and without a trailing slash
- a sibling prefix
- an absolute path elsewhere
- empty inputs, including an empty folder.